When the Quenlo main window's start-up fails, its window can still be alive, so the API calls that work on the engine (route calculation, showing or cancelling a route, map, position, geocoding and settings queries) go ahead as if a working window existed. They should instead answer like a missing window, with the no-window result. Also, asking to create the window again after a failed start currently reports success. It should report the original failure (other map chosen, or not started).

Today every engine-facing entry point guards itself with CheckMainWindow. That check only asks whether the window object exists and whether its HWND is alive. It returns -7 for an object without a window and -2 otherwise. A main window whose initialisation failed, with m_initFailed set, can still have a live HWND, so it passes the guard. Then ShowCurrentRoute, CalculateRouteToCoordinates, CalculateRouteToAddress, CancelCurrentRoute and the QuenApi methods behind them run against engine objects that probably were never set up. CreateQuenloWindow has a related problem: when the HWND is already alive it answers kQuenDone without looking at m_initFailed, so a second create call after a failed start reports success.

I want one stricter guard rather than a scattered m_initFailed test. CheckStartedWindow first runs CheckMainWindow, keeping its codes. If the window is alive but m_initFailed is set, it writes kQuenNoWindow and returns false. CheckMainWindow itself stays as it is, because show, hide and create are about the window and not the engine. Every engine operation moves to the new guard: the COM tear-off methods in this file and all the QuenApi methods in the route, map, GPS, POI, address-book, geocoding and map-image code. In CreateQuenloWindow, the window is created only when no live HWND exists. Then both paths compute the result the same way: kQuenDone, or kQuenOtherMapChosen when m_exitCode equals kExitOtherMap, or else kQuenWindowNotStarted.

Tests should pin these cases. With a live window and m_initFailed set, ShowCurrentRoute and the route calls leave -7 in CommandResult rather than kQuenNoRouteToShow or 0. With a healthy window, the answers do not change. A repeated CreateQuenloWindow after a failed start returns the same code the first call returned.